Failure metrics are buffered in the logger until the application sends them, with one entry per distinct failure text. A loop that keeps failing with new text each time, for example with a path in the message, makes the buffer grow for as long as the process runs. The buffer should keep only a bounded number of distinct texts, drop the oldest once it is full, and keep a count of how many were dropped.

Today LoggerState::Write counts each metric by incrementing buffered_metrics_[MetricKey(name, text)]. The map is keyed by name and normalised text and is only emptied when SendBufferedMetrics swaps it out. Nothing caps its size, so distinct texts build up without limit. I want a limit, kMaxBufferedMetrics set to 1000, with the oldest entry evicted. Evicting the oldest means I need insertion order. The map orders by key, not age, so I'll keep a deque of map iterators alongside it. std::map iterators stay valid when other elements are inserted or erased, so this is cheap. I'll switch to try_emplace so I know whether the key is new. Only new keys get pushed onto the deque and can evict anything; a repeated text just counts up. Each eviction bumps dropped_metrics_. SendBufferedMetrics must clear the deque when it swaps the map out, otherwise the deque would hold iterators into the old map.

The test writes kMax + 5 distinct failure texts and then repeats the newest one. It should show the map size staying at kMax and five drops reported through DroppedMetricsForTesting. Item 4 should be gone, item 5 still present, and the repeated text counted 2. DroppedMetricsForTesting takes the mutex like the other accessor does.